When the same PDF device prints two documents one after another, the second document's first text comes out in whatever ink the first document ended with. If a program sets ForeColor to navy and leaves it there, the next job's opening line prints navy instead of black, although that job never asked for a colour. Each document should start in its own ink: black by default, and any colour the program sets should take effect as usual. Otherwise output depends on what was printed earlier.

Today PainterCanvas::BeginDocument opens the device, reports a failure if it cannot, and returns true. A freshly begun QPainter assumes it holds the default pen and brush, so when the first text is drawn in black it sees nothing to change and does not send a colour to the device. The PDF device, having already printed a document, still holds the last pen of that document, navy in this case. So the first line of the new job picks up the old ink. After the program sets a colour that differs from the painter's idea of the current one, the painter emits it, and from then on output is correct.

I don't want to touch the PDF device or rebuild it per job. The painter's state tracking is the problem, so I make the painter believe its state has changed once, right after it begins. I set the pen to Qt::NoPen, then set the brush to Qt::SolidPattern and back to Qt::NoBrush. After that, the first real pen and brush the document uses differ from what the painter last recorded, and it sends them out with the first output. This costs nothing visible, since nothing is drawn between these calls. It only happens after a successful begin, not on the failure path.

The test prints on one PdfCanvas twice through InstallPrinter and RunPrintJob. The first job ends on navy, 0x800000, and I check that its single text ink reads as 0, 0, 128. The second job prints "Black" with no colour set, then "Red" after setting 0x0000FF. Its text inks must be exactly two: 0, 0, 0 and then 255, 0, 0. Reading the inks needs a small helper that pulls the text ink colours out of the written PDF file. That helper lives in the test support headers, so the test includes it.